The frmPW02 output and readback boxes get their text rewritten on every pass and readback, even when the value has not changed. Each redundant write can cause flicker, reset the cursor or selection, and trigger needless change notifications. These boxes should only be updated when their displayed text actually differs, as the other polling panels should too.

Today frmPW02::pass calls setText on ch_[i].output on every cycle, with either kError or the formatted FloatParams[0]. readBack likewise sets ch_[i].readback unconditionally after AnalogOutReadBack_PK. Because these run from polling, an identical string gets written again and again. In a QLineEdit that can reset cursor and selection state and probably disturbs assistive tools. frmAI already has a local SetText helper that skips writes when the text is equal, and its event-counter code does the same check inline. Rather than copy that into every form, I am moving it into one shared SetTextIfChanged beside ControlIndex. I am also adding matching accessible-name and accessible-description variants there.

Here, both call sites switch to the shared helper. The helper accepts a null box, and rc handling, ShowModuleError and readbackResult_ bookkeeping stay as they are. The other polling forms and AlarmFrame::showReading get the same treatment, and frmAI drops its private SetText. A test should check that repeated identical values leave the box untouched (no textChanged emitted) and that a new value or an error still replaces the text.